When no main loop is installed, the process-wide UserDefaults, ThumbnailCache and PackDownloader each handle it differently. PackDownloader dereferences the missing loop outright. All three should fall back to an idle loop the same way and log which component did so.

Today UserDefaults::standard() checks MainLoop::shared() for null and falls back to a function-local static ManualLoop, logging that it will write only when flushed. ThumbnailCache::shared() does the same check, but it heap-allocates a ManualLoop and logs its own message. PackDownloader::shared() dereferences *MainLoop::shared() with no check at all, so a process without a loop probably crashes there. The fallback is written out by hand in each place, and it has already drifted.

I'll give MainLoop a sharedOrIdle(name) that returns a reference. It hands back the real loop if there is one. Otherwise it returns a process-lifetime idle loop that is never driven, and logs with the caller's name. Every singleton then calls it in one line. The idle loop must outlive every singleton, because these singletons are never destroyed. Sharing one idle loop is probably fine, since nothing ever drives it. The comment in UserDefaults about writes reaching the file only at flushes stays. The other MainLoop::shared() callers still need a look. A test should check that each shared() accessor succeeds with no main loop, that work posted to the idle loop never runs, and that the log names the component.